Owner-drawn controls on Windows get no chance to paint their items. The drive combo box and the directory list box need to draw their own entries, such as drive icons and indented folders, but the parent window never passes WM_DRAWITEM on to the control. The drawing request should reach the control it belongs to.

Right now WinPeer::Reflect sends WM_NOTIFY back to the peer named in the NMHDR and handles the WM_CTLCOLOR* family. Nothing handles WM_DRAWITEM, so an owner-drawn child is never asked to draw. I'm adding a virtual OnDrawItem on WinPeer that returns false by default. Reflect will then look up the peer from DRAWITEMSTRUCT::hwndItem, the same way it does for notifications. That keeps the drawing code in the peers the new MakeFileControlPeer creates, and the parent window doesn't need to know about combo or list box internals.

There are edge cases. Menu items come through with CtlType ODT_MENU, and hwndItem then holds a menu handle, not a window, so I skip the lookup for those. A null lParam also gets no peer. When the peer draws, Windows expects TRUE back, so I set result to TRUE. Otherwise Reflect returns false and default handling runs. A test should check that an owner-drawn drive combo actually paints its items and that owner-drawn menus are left alone.